Adding a folder to the file list misbehaves when the tree holds symbolic links. Only a link that leads back up into a folder the walk is already inside gets skipped, so a link can carry the walk outside the folder that was chosen, or take it through the same folder twice and add its files again. The order of sub-folders and files is also not guaranteed to be sorted by name. Large folders can stall the program while they are listed. Adding should stay within the chosen tree, visit each folder once, list things in name order and keep the program responsive.

Today the walk keeps an Ancestry: every opened folder's identity together with the folder it was found in. A sub-folder is dropped only when LeadsBack finds its identity along that parent chain. A link to a sibling branch, or to somewhere outside the listed folder, passes that test and is walked. Two links to the same folder are both walked. ListFilesInFolder collects names from ListOpenableFiles without yielding, so a huge folder holds the event loop. IsFolder catches everything, which quietly turns even an out-of-memory error into "not a folder".

I want one walker object per call of GetSubDirectories2016. It should hold a set of (device, inode) pairs for the folders it has taken in. A linked sub-folder is followed only when its real location lies inside the listed folder it was found under and its identity is not in the set yet. Otherwise it is left out, as if the listing never returned it. Extending the ancestor chain would not catch siblings, and the set covers both cases. The inside test has to treat the top itself as inside and add a separator before matching, so that "/a/bc" does not count as lying in "/a/b". Every test still reads the disk afresh. Sub-folders go in name order.

For files, a routine that walks the folder list in order will sort each folder's names and yield once per name. It hands each name to AddFoundFile. When trapped, it reports through the steps at lines 120 to 136. When untrapped, it catches platform::Failure, so a failing folder gives nothing and a failing file is skipped while the rest still come. ListFilesInFolder takes an optional event loop. IsFolder should catch only platform::Failure, and it gets an overload on a FolderProbe for the walker. The IsOpenableFile wrapper goes away, so its callers still need a look.

Tests should pin down that a link pointing out of the tree is skipped and that a folder reached by two links is walked once. They should check name order for both sub-folders and files. They also need to show that a bad_alloc raised while a path is examined propagates instead of being swallowed.